Opening an ircs:// link does nothing useful today. The client fills in the server and port, prints that secure connections are not available yet, and stops without connecting. Now that the main window can make TLS connections, an ircs:// link should connect over TLS and then join the channel, the same way an irc:// link does over plain TCP. An irc:// link opened afterwards should connect in plain text again, not keep TLS from the link before it. Links shared for TLS-only networks should work with one click.

At present, OpenLink parses the link and sets EditServer and EditPort. If l.secure is true, it writes the "Secure connections (ircs://) are not available yet" line to the Server window and returns before JoinWhenRegistered and BtnConnectClick run. The LinksThatDoNotConnect table pins that behaviour with two ircs:// cases, one with an explicit port and one using the default 6697. The main window now has a CheckTLS box that sets Connection->tls, so the early return is the only thing keeping these links from working.

The simplest fix is to drop the early return and set CheckTLS to l.secure before connecting. I set it both ways rather than only checking it when the link is secure. Otherwise a later irc:// link would inherit TLS from the earlier one, or from a box the user left checked. Going through the checkbox, not setting Connection->tls directly, keeps the visible box and the stored setting in agreement, since its toggled handler writes the setting. Because setChecked is programmatic, the port-typing auto-check logic (which listens to textEdited and clicked) should not interfere. The two ircs:// rows must leave the "do not connect" table. The rows for bad channel names and port 0 stay as they are.

The test should open an ircs:// link to a loopback server and check three things: the box is checked, the first byte received is 0x16 (a TLS handshake record), and no plaintext NICK goes out. Then it disconnects and waits for BtnConnect to be enabled again. Next it opens an irc:// link to a second server and checks that the box is unchecked and that NICK arrives in plain text. That proves the setting follows each link. The test file needs QCheckBox included to read the box.